The settings page has no way to set the central archive's server or the site name. Joining the archive happens only from the command line, so anyone who uses the settings page has to leave it to join. Both fields should be editable there in advanced mode and stored on Apply, and joining from either place must keep the site's existing identity. Separately, when the server text cannot be parsed, the error message passes on libpq's reason verbatim. That reason quotes part of the text and may repeat a password, so such passages must not appear.

Today `ServerTextProblem` refuses multi-line text and text that carries a non-empty password. It builds its message so the conninfo itself is never echoed. The parse-error branch breaks that rule: it formats `error` from `ParseConnInfo` straight into "The archive server cannot be read: %s". libpq's reason probably quotes the token or fragment it choked on. Examples are a URI with a broken host after `user:Secret1@`, a bad percent escape next to the password, or a stray word after `password=Secret1`. The message can then contain the password.

I will scrub the reason before formatting it. I won't drop it entirely, because the unquoted part is still useful. The scrub walks the quotes and skips quoted passages of a single character, since those are syntax characters like "=" and worth keeping. At the first quoted passage longer than one character, it cuts from that opening quote to the last quote in the string and puts `"…"` in place. Cutting to the last quote rather than the matching close covers reasons that quote more than once. If an opening quote has no closing quote, everything from it onward goes. The test table should gain the three URI and keyword cases above and assert that "Secret1" never appears in the returned problem. That sits alongside the existing cases, including the unterminated single quote.

The settings page will store the server and site name itself, so it needs the same checks `JoinArchive` runs inline today. Those checks are the one-line, non-empty site name rule and the step that reads `ArchiveSiteId` from `TParams`, making and storing a new UUID with `NewSiteId` when there is none. I will move them into `SiteNameProblem` and `KeepSiteId(TParams&, std::string&)` and declare both in the header. `JoinArchive` will then call them in the same order and return their messages unchanged. Copying the logic into the page would let the two paths drift. Worse, the page could mint a second identity for a site that already has one.

The page itself needs a group with two line edits. Both are read-only until advanced mode. Edits should mark the page dirty and enable Apply. Applying should store the server, the site id and the name, and notify the UI link once. A server carrying a password should be refused without repeating it, and nothing should be stored. Clearing both fields should leave the archive while keeping the id and name. The page test should pin exactly those behaviours.